The fuzz check for the device picture still counts whole converted brightness frames through a block sink. The simulated device now builds the picture in two stages, first the background and later the brightness steps, keeping only the LED shape areas. The fuzz check should exercise both stages on arbitrary input, and still report inconsistent results.

Right now `CheckDevicePicture` runs `BuildDevicePictureBlocks` at depth 32, format16 0, with a `CountingSink` that counts every `Background` and `Frame` call. It aborts unless success means exactly `1 + BRIGHTNESS_FRAME_COUNT` blocks and failure means none. That sink interface is being replaced by `DeviceFrames`. It makes the background up front with `MakeBackground` and the steps later with `MakeSteps`. It also keeps only pieces of the shape areas of the brightness frames, so whole frames no longer exist to be counted. So I drop `CountingSink` and check the new invariants instead.

`MakeBackground`'s result must agree with `HasBackground()`. After `MakeSteps`, `HasSteps()` must equal that same result. This covers the failing case too: `MakeSteps` on data that made no background must leave no steps and must not touch memory. `MakeBackground` says the data must stay until `MakeSteps`. That holds here because both calls happen inside the one function while the fuzz buffer is alive. Running `MakeSteps` under the fuzzer is the real gain: it reads the lit and off images and dedups pieces, so a read past the data would show up. The header comment changes from "every frame" to "every step".